The mkinstaller tests each carry a private copy of the same shell-quoting helper. The command-line tests also each define their own way of running the tool and capturing its exit status, stdout and stderr. Copies like these drift apart, and any fix to quoting or capture has to be made in several places. I want one shared way to quote strings for the shell and one shared way to run a command and collect its status and output. The existing tests should use these and keep the results they have today.

Today this test file defines a local Quote that wraps a string in single quotes and turns each embedded quote into '\''. It also defines a Result struct holding status, out and err. Tool builds a command from an optional environment prefix, the mkinstaller path (or an override), and the arguments. It redirects stdout and stderr into files in a ScratchDir, runs the command with std::system, maps the raw status through WIFEXITED/WEXITSTATUS (or -1 when the process did not exit normally), and reads both files back. The packing tests have a near-identical RunTool with the same Quote and Result. The end-to-end PackedInstaller test has yet another Quote.

Nothing here is broken. The trouble is duplication. Three copies of the quoting rule and two copies of the capture logic mean a quirk found in one, such as how a signal exit is reported or where the capture files live, will not be fixed in the others. The fix is to lift both pieces into the test support library. The quoting rule moves as ShellQuote into test_support, declared with a one-line comment. Command running and capture come from run_command_host.h as RunCommand, returning a CommandResult.

I keep the local name Result as an alias for testsupport::CommandResult, and the call sites already read r.status, r.out and r.err. So the body of every test stays as it is apart from the quote rename. That keeps the edit mechanical. I could have kept Quote as a local alias too, avoiding the many renamed call sites. But the shared name says what the function is, and using ShellQuote everywhere makes later grepping for the helper simple. I bring it in with a using-declaration rather than writing the namespace at every call, because the calls are dense inside long concatenations.

Tool shrinks to a single RunCommand call on env + " " + the quoted tool path + " " + args. It no longer appends redirections; that is RunCommand's job now. The default-empty env still yields a leading space, as before, and the tool override used by the stub-search test still works. I need to check that RunCommand's status mapping matches the old one: an exit code for a normal exit, and something distinct otherwise. Several tests assert exactly 0 or 1, and errors are printed from r.err. I also need to confirm it captures stdout and stderr separately, since these tests compare err to the empty string while inspecting out.

In the packing test the cabextract call still goes through std::system with its own redirection to /dev/null, so only its quoting changes. The end-to-end file keeps its e2e::Shell helper and only switches quoting. I should confirm that file can see testsupport::ShellQuote through its includes. The other changes in that support code, such as the DOS-time refactor, are separate and need nothing from me here.

The existing tests cover the behaviour. Paths with spaces or quotes go through ShellQuote, and arguments such as 'A=x <&> y' check that shell metacharacters reach the tool intact. The JSON escaping check then confirms they arrive byte for byte. The status assertions of 0 and 1 and the stderr text searched for, such as the "no InstallerStub.exe found" message and the MKINSTALLER_STUB= path, pin down that capture still separates the streams and reports exit codes the same way. If all of them still pass, the shared helpers behave like the copies they replace.